The desktop program cannot answer `--help` or `--version` unless a display is present. It builds its full GUI application object before it reads the arguments, so these requests fail over a remote shell or in a package's test run.

Start-up also opens the knitter's settings before it checks whether the display is large enough. A screen that is too small should get its message, and the program should end with status 1 without reading or writing anything.

The rest of the start should behave as it does now.

Today main() builds a QApplication at once and then sets the names and the icon. It parses the command line with a QCommandLineParser bound to that application. After that it creates Globals, a QtSettingsStore, the picture, byte and file-system back ends, loads the language and constructs Program. It restores the window placement, calls program.start(), queues the named file with a zero-delay QTimer, runs the event loop and stores the placement again. All of this lives inline in main(), so none of the start-up order can be exercised from a test.

There are two problems with that order. QApplication needs a platform connection, so `--help` and `--version`, which only print text, already require a display. The settings store is also created before anything looks at the screen. A display-size check that refuses to start would therefore come after the settings were opened, and probably after the settings file was created. Nothing in main() checks the display at all yet.

For the text-only case I cannot build a QApplication first and fall back later. So I scan argv before any application object exists. If I meet `-h`, `--help`, `-?`, `--help-all`, `-v` or `--version` before a `--`, I build a plain QCoreApplication and describe the same arguments through a shared function, so the help text cannot drift from the real one. I let parser.process() print and exit; the `return 0` after it is only a fallback. Stopping at `--` matters because a file might literally be called `-v`. The program names are set before either application object, so both paths report the same name and version.

The GUI path moves into a function that Program's own source already has in reach, runDesktop, which takes a DesktopStart. main() keeps only what needs the live QApplication: the screen size, the first font family and the positional files. The settings go in as a factory, so runDesktop can run CheckDisplay with an early prompter before the store exists. Passing the screen size and font in, instead of querying them inside, lets a test hand in a small screen without a real one. Program::start() therefore takes the width, the height and the font, and program.cpp takes over the includes main() no longer needs, such as QTimer, the file back ends and window_placement.

There are some edge cases. With no primary screen I pass a 0 by 0 size, which the display check should probably reject rather than crash on. An empty font list gives an empty name. The old timer lambda captured the argument list by reference; I copy the first file into the lambda instead, since the DesktopStart belongs to the caller. I also call dropPictureReaderMessages() first thing, probably to quiet messages from the picture readers before any of them load. What it actually suppresses still needs a look.

Tests should pin down three things. Running the binary with `--help` or `--version` and no display should succeed and print text. runDesktop with a screen below the limit should return 1 without ever calling openSettings. A normal start should still open the first named file after the window is up.